When writing a workbook, any cell text longer than the format's per-cell character limit makes the whole build fail. Users want such texts cut down to the limit instead, with the number of cut cells known so they can be told. A cut must never split a character that takes two UTF-16 units, and texts already at or under the limit must stay untouched.

Today CheckWorkbookLimits reports over-long cells, and BuildWorkbookStream throws std::invalid_argument whenever that check finds a problem. So one oversized remark blocks the whole export. The simplest way to avoid that is to trim each cell to kMaxCellChars before the check runs, counting how many cells were trimmed. I keep the existing check as it is and add a separate pass that edits the sheets in place and returns the count. Callers can then report the count, and the check still guards the stream builder. Which callers switch to this pass still needs a look.

The main edge case is the cut position. kMaxCellChars counts UTF-16 units. If the unit just before the limit is a high surrogate and the unit at the limit is its low surrogate, truncating there would leave a lone surrogate. In that case I drop the whole pair and keep one unit fewer.

The test should cover several cases across more than one sheet and row:
- a text exactly at the limit, which stays unchanged;
- a text one unit over, which is cut;
- a surrogate pair straddling the limit, which is dropped whole;
- a long run of CJK text on a second sheet.

It should also check that CheckWorkbookLimits passes after the cut and that a second pass cuts nothing.